Two tests in the achievement system test suite each build the same pair of stat definitions inline: an overall count of puzzles solved and a per-location count. The copies are identical, so any change to that shared setup has to be made twice, and it is easy for the two to drift apart. The setup should be written once in the fixture and used by both tests. The tests should behave exactly as they do now, and future tests that need the same solved-count stats should be able to reuse it.

In StatisticsReachTheServiceOnlyInsideTheFrameUpdate and ReceivedStatisticsAreLoggedUnderTheirStoredNames, each test builds a two-element vector of StatDefinition. The first entry has steamName "NUMBER_OF_PUZZLES_SOLVED". The second has "NUMBER_OF_PUZZLES_SOLVED_IN" with isPerLocation set to true. Each test then calls WriteDefinitions with no achievements and those stats, before starting its own AchievementSystem. The two blocks are identical word for word.

I'll add a small fixture helper next to WriteDefinitions and StartWith. It writes the two definitions and calls WriteDefinitions with an empty achievement list, and a short comment says what it sets up. I'm deliberately not folding Startup into it the way StartWith does. The first test starts a separate `counted` system, and the second starts the global one from GetAchievementSystem. The tests also do different things between writing and starting: the second sets requiredLocations just before writing, and the first reads stats.txt only after startup. So the helper stops at writing, and each test keeps its own Startup call in the same position as now.

Nothing else has to change. WriteDefinitions keeps its signature, and each test does the same steps in the same order, so the assertions should keep passing without edits. It's worth checking whether any other tests in the file build the same stat pair and could use the helper too. The only thing to confirm is that both tests still run and pass. That shows the helper produces the same definitions file the inline code did, including the per-location flag on the second stat.